On macOS, committing a batch of sorted copies is not durable. Each copy is flushed and its directories are synced, then the originals are removed. On macOS, though, a plain fsync only hands data to the drive, which may still hold it in its volatile cache. A power loss right after the originals are gone can therefore lose both the copy and the original. Committing should leave the copies on stable storage before any original is removed, as it already does on Linux. It should not become much slower, and file systems that lack the stronger macOS flush should keep working.

Right now `flush` gives a copy its source's metadata and then calls `fsync` on the copy's file. `PosixDisk::FlushDirs` runs `fsync` on every directory handle in `synced` in parallel through `flushers_`, plus the folder handle when asked, and records each errno. On Linux that reaches stable storage. On macOS it only empties the kernel's buffers into the drive, and the drive may reorder the writes or drop them on power loss. The ordering the commit relies on is copy written, then named, then original removed. On macOS that ordering holds in the kernel but not on the platter.

I want one small helper that flushes a descriptor and returns 0 or the errno, with a flag for whether the drive's cache must be emptied. For a copy before it is named I only need ordering, so `F_BARRIERFSYNC` is enough: it keeps the copy's data ahead of the rename written later. `F_FULLFSYNC` on every copy would be correct but costly. A full flush empties the whole drive cache, so one full flush per device, issued after all the directory flushes, covers everything flushed to that drive before it. That point is also just ahead of the originals' removal. Some file systems, probably network ones, reject these fcntls. On `ENOTSUP`, `EOPNOTSUPP`, `ENOTTY` or `EINVAL` I fall back to plain `fsync`; any other errno is a real failure. Elsewhere the flag is ignored and `fsync` is used.

In `FlushDirs`, after the parallel pass, I walk the `synced` handles. For each one that flushed cleanly and whose device I have not yet handled, I issue the full flush through that handle. The device comes from `dirIds_` for directory handles, and from `folderDevice_` for the trailing folder handle. If the full flush fails, I assign that error to this entry and to every later entry on the same device that has no error yet. Earlier entries on that device all failed already, which is why they were skipped, so the folder error and the `unflushed` map pick up the failure unchanged. A device whose every directory failed its first flush gets no full flush, and that is fine because it is reported as failed anyway. `flush` now reports the helper's returned error instead of reading `errno`.

Testing real durability isn't practical. A test should pin down that a full-flush failure marks all directories on that device, and only them, as unflushed, and that it also marks the folder when the folder shares the device. It should also check that an unsupported fcntl falls back to fsync and is not reported as a failure.